The settings page that lets users set up the ant simulation is built by a single long constructor. It creates the world and colony fields, the food and home coordinates with their validators, the rule factors, and the grouped, described layout, all in one block. That makes it hard to find where a given field is made and risky to add or reorder one. I'd like it split into short, named steps grouped the way the page itself is, matching the cleanup the other dialogs are getting. The page must look and behave exactly as it does now.

Today the AntConfig constructor does everything in one pass. It builds a QRegularExpression for one- or two-digit coordinates. It creates the world size and ant count spin boxes, the four food and home line edits with validators, and the alpha, beta and ro spin boxes, each with a label whose buddy is set. It then lists all nine label and field pairs in a local rows list, places them in a grid inside the "Simulation parameters" group box, gives each field an accessible description from a parallel descriptions list, and wraps the group in a vertical layout with a stretch below it. None of this is wrong. The trouble is length: the pieces that belong together are separated only by blank lines, and the rows list at the bottom repeats every widget name from the top.

I want the constructor to read as a summary. The fields fall naturally into three groups: the colony (world size and ant count), the places (food and home coordinates), and the factors of the transition rule plus evaporation. Each group gets a private helper that creates its widgets and returns its own label and field pairs in page order. A fourth helper takes the combined list and builds the group box. The constructor concatenates the three lists, asks for the group, and sets up the outer layout just as before. The ConfigDialog constructor and MainWindow's createCentralWidget are being split along the same lines, so this page will match them.

One option I considered is to keep the rows list as member data, or to drive the whole page from a table of labels, ranges and defaults. I'm not doing either. The fields differ too much: spin boxes, a double spin box with a step of 0.05, and line edits with validators. A table would need special cases for each kind. Returning the pairs from each helper keeps every pair next to the code that made it, so the long duplicated list at the bottom goes away.

The main hazard is ordering. The descriptions list in the group helper is indexed by row. So the colony, place and factor lists must be joined in that order, and each helper must return its pairs in the order they appear today. The coordinate expression moves into the place helper, because only those four edits use it. The validators still take `this` as parent, which works because the helpers are member functions. The public widget pointers, such as worldSizeSpinBox and foodXEdit, are still assigned inside the helpers, so outside code that reads them is unaffected.

The header needs a private alias for the label and field pair, declarations for the four helpers, forward declarations of QGroupBox and QLabel, and includes for QList and QPair, since the alias is used in the class. I should probably check whether anything else in the project names those widgets through the header in a way this touches, though nothing in the change suggests it.

A test should pin down that the page is unchanged. That means the same nine fields in the same grid rows, each label's buddy set to its field, and each field's accessible description matching its row; a mismatch there is the likeliest regression. It should also check the defaults and ranges that are visible, such as an ant count of 3 within 1 to 30 and a food X of "2". Finally, it should check that a coordinate edit still refuses a third digit.